The main window can only be pointed at a CDDB server. MusicBrainz lookups and cover art always go to the stored preferences, so tests of the window could reach the internet. I want a way to give the window its own MusicBrainz web service and cover archive base URLs, falling back to the stored preferences when they are left empty. I also want it to keep track of which drives hold an audio disc.

MainContent::Options already carries a CDDB server string, where empty means "use the stored one". The MusicBrainz web service and the cover archive have no such setting, so they always come from the preferences. The window test fixture sets server to a refused local port so that it never reaches the internet. It cannot do the same for MusicBrainz or cover fetches, such as the one fetchListedCover does. I am adding musicBrainzServer and coverArtServer next to server, as base URLs with the same empty-means-stored rule. This keeps it consistent and leaves existing callers alone. The fixture passes a refused local address for both.

Separately, I need a list of the drives known to hold an audio disc. I plan to keep it as m_discDrives and change it only through setDiscDrives, so that updates go through one place. I still need to check where the lookup options are built, so that the new strings reach them. Tests should pin down that a lookup with these options never leaves the local address.